When a stream is chosen from the show's stream list, the full-screen player is only built after the stream's link comes back. The player screen therefore shows up late and starts cold. The player should be ready ahead of time, built while the sheet is still asking for the link, and then take the link and start playing as soon as it arrives.

Today VLCPlayerScreenViewModel takes its URL in the constructor and hands it straight to its VLCMediaPlayerControl, whose constructor calls setMedia on the player. So the screen cannot exist before the link does. The control is gaining a one-shot setUrl, and it now allows an empty URL at construction. With an empty URL it skips setMedia, and a play asked for before the link comes is remembered and carried out then. The screen model only has to expose that. I add a setUrl that forwards to m_control->setUrl, and I note that an empty url at construction means the link comes later. Everything else, the saved-position seek and the finish and failure reporting, still goes through the same control, so none of it needs touching.

The caller uses this to build the player with an empty QUrl while the stream list asks for a link, then calls setUrl in openPlayer. Forwarding keeps the "once" rule where it lives, in the control: it ignores a second URL and an empty one. Tests should check that a prepared screen starts no media until setUrl, that a play requested in the meantime starts once the link arrives, that a stop cancels that pending play, and that a second setUrl does nothing.